Negative character spacing set with SetTextCharacterExtra has no effect on DrawTextA, ExtTextOutA or GetTextExtentExPointA. The spacing is treated as zero instead of tightening the text. Text laid out with a negative extra should come out narrower, with extents that match what is drawn.

Today DrawTextA builds its Measure from dc->dev_width(dc->st.char_extra). ExtTextOutA and GetTextExtentExPointA pass the same value to text_advances. dev_width is documented as returning a length along x that is at least 0. That suits widths, but it throws away the sign of char_extra, so a negative spacing collapses to nothing. I add a Dc helper, dev_extra, that scales the logical value by std::fabs(sx()) and clamps it with clamp_coord, keeping the sign. Using the absolute scale means a flipped x mapping doesn't reverse the spacing. I don't loosen dev_width, because its other callers probably rely on the non-negative guarantee.

All three call sites switch together so that measuring and drawing agree. The header needs <cmath> for std::fabs. A test should set a negative extra and check that DrawTextA with DT_CALCRECT reports a narrower rect. It should check that GetTextExtentExPointA extents shrink by the scaled amount per character and match what ExtTextOutA paints. It should also cover a mirrored mapping mode.